Each translation-file test checks completeness with its own hand-written loop, and the loops disagree. Some check only %1, some %1 and %2. Duplicates are keyed by source alone in some and by context plus source in others. I want one consistent completeness check for every .ts file, including %3 to %9, with a readable report of what is wrong.

Right now CommandsTranslationFile's IsCompleteAndKeepsItsPlaceholders loops over the entries itself. For each one it expects the entry not to be Unfinished and the Translation to be non-empty. It records Context + "/" + Source in a std::set to catch entries given twice, and it compares the presence of %1 and %2 between source and translation. The properties, shapes and macros tests each carry their own version of this loop, and they drift apart: only %1, or a duplicate key without the context. A translation that drops %3 passes every one of them. I'll move the check into a shared helper in the test-support header, next to ReadTsFile. It returns a list of fault strings, and each test asserts that the list equals an empty vector. When the check fails, gtest then prints every fault at once, each with its source text.

The helper keys duplicates by context plus source and checks every placeholder from %1 to %9. For this file that is stricter than before, since it used to check only %1 and %2. A translation that drops or adds %3..%9 will now fail. The per-test checks that are not about completeness stay where they are: the properties and shapes tests keep their Context checks, and the macros test keeps its Translation != Source check and its source set. The macros test only ever keyed duplicates by source, so keying by context plus source is slightly looser there. Its source set is still filled, probably for the later checks of the texts "Save as macro" shows. The new test should pin down an empty fault list for each language file.